The argument reader has two accessors, `texts` and `raw`, that return exactly the same thing: every value of an argument, byte for byte. Having both invites confusion over which to call. I want a single accessor for all of an argument's values, with its byte-for-byte behaviour stated plainly.

Right now `ArgReader::texts` just forwards to `raw`. `raw` looks up `values(id)` and returns an empty vector when that is null, or a copy of the stored words otherwise. The header describes `raw` as giving "the words byte for byte", so a reader would expect `texts` to do something different, probably a UTF-8 check. It doesn't. Two names for one behaviour is the whole problem. I'll keep `texts`, because it matches `text` and `optional_text`, and drop `raw`. The lookup moves into `texts` unchanged. Its header comment will say every value comes back byte for byte and that a raw argument's words are not checked for UTF-8, so the behaviour `raw` documented isn't lost.

Before removing `raw` I have to find and convert every remaining caller, probably the command bindings that read raw arguments. A test should cover two cases. An absent id gives an empty vector. A raw argument holding bytes that aren't valid UTF-8 comes back from `texts` unchanged, in the same order.